Oracle's JSON generating functions translate poorly to SQLite. JSON_OBJECT ignores FORMAT JSON, the NULL ON NULL / ABSENT ON NULL choice, RETURNING, wildcards and columns given alone. JSON_ARRAYAGG returns an empty array where Oracle returns NULL for no rows, and always drops nulls. A nested constructor does not reliably come out as JSON, and JSON_OBJECTAGG is refused. JSON_OBJECT, JSON_ARRAY, JSON_ARRAYAGG and JSON_OBJECTAGG should produce the JSON text Oracle produces, with its null defaults, typed values, ordering within the aggregate and declared lengths, so existing queries give the same results.

Today the emitter handles JSON_OBJECT through the `FindJson` table as a row with zero arguments. `Json` writes SQLite's `json_object(...)` over the arguments in turn and wraps only dates in `TO_CHAR`. JSON_ARRAYAGG is a template row, `json_group_array(%1) FILTER (WHERE %1 IS NOT NULL)`. The parser accepts only `[KEY] name VALUE|: value` pairs for JSON_OBJECT, and it lists JSON_OBJECTAGG among the functions it refuses. Nothing reads FORMAT JSON, ON NULL or RETURNING. The aggregate also yields `[]` over no rows, where Oracle gives NULL.

The underlying problem is that SQLite's JSON functions do not follow Oracle's rules. Oracle writes a NULL member as null in objects by default, but leaves NULLs out of arrays unless NULL ON NULL is given. A value marked FORMAT JSON must be valid JSON and is embedded as is. The result of a nested generator or of JSON_QUERY is already JSON and must not be quoted again. Numbers, strings and the several date kinds each serialize differently. I will send these four names to a dedicated path, `JsonConstructor`, ahead of `FindJson` in `Call`, and take out the old table rows and the special case in `Json`. The parser gains its own entry point to fill a per-argument `jsonFlags` vector (FORMAT JSON, column named alone), `jsonOnNull` (0 for the default, 1 for NULL, 2 for ABSENT), and RETURNING's type in `detail`.

For the items I write `JsonItem`. A call to a constructor or to JSON_QUERY passes through unchanged. A FORMAT JSON value becomes a CASE that keeps NULL, returns `json(value)` when `json_valid` holds, and otherwise raises 40441 through `ORA_RAISE`. Every other value becomes `ORA_JSON_ITEM` with a kind letter: N for numbers, S for text, and for dates Z when zoned, T when it has a fraction, D otherwise, and U when the type is unknown. I prefer an ORA_ helper over SQLite's `json_object`, because the absent flag has to be passed explicitly and SQLite's native functions cannot express ABSENT ON NULL for objects.

`JsonMembers` handles object entries. A wildcard expands to the visible columns of the matching sources, keyed by column name. To do that it needs synthetic Name nodes whose parts outlive the call, so I keep them in new deques (`m_madeNodes`, `m_madeNames`); deques keep references stable as they grow. An unknown qualifier fails with 904. A column named alone uses its name in the case it was typed, with quotes stripped, via `CTypedText::Typed`. The aggregates build each element and hand it to `ORA_LISTAGG` with `','` and the WITHIN GROUP order keys. For JSON_ARRAYAGG with NULL ON NULL, I coalesce the element to `'null'`. The result is wrapped in brackets or braces, with a `count(*) = 0` guard so that no rows gives NULL. JSON_OBJECTAGG takes exactly one key and value. A wildcard or named-column key there fails with 907. Both count as aggregates in `kAggregates`, and I bump `m_aggregates` while writing them.

Other places must change as well. `TextLength` should give these calls, and JSON_QUERY, the RETURNING length through `JsonLength`. That means the declared length for a text or char type, 0 for any other declared type, and 4000 when nothing is declared, matching VARCHAR2(4000). The parser needs JSON_OBJECTAGG removed from `kClauseArguments`. The `ORA_JSON_*` helpers still need a look to confirm they exist and take these arguments.

Tests should pin down several things. First, the object and array null defaults and both explicit ON NULL clauses. Second, FORMAT JSON with valid text, with invalid text (error 40441), and with NULL. Third, a nested JSON_OBJECT inside JSON_ARRAY, checking it is not double-encoded. Then the typing of a date, a timestamp and a zoned timestamp, `t.*` and a bad qualifier, and a bare column key keeping its case. Finally, JSON_ARRAYAGG over zero rows returning NULL, ordering within the group, the 907 refusals for JSON_OBJECTAGG, and the RETURNING VARCHAR2(n) length against the 4000 default.